When a status group is deleted at another workstation, the red notice in the status frame's status bar names the group and explains what happened. A long group name makes that sentence wide enough to stretch the whole window, and that is disruptive on a crowded desk. The notice should fit whatever width it has and still let the operator read the full text on hover. Also, the "Status" toolbar button always reads "Status". While a single section is shown on its own, the button should name the menu entry the operator chose, such as "Expansion Inputs", so the current view is clear at a glance.

Today `notice_` is a plain QLabel. It is added to `statusBar_` with a stretch of 1, and `groupBoxChanged()` fills it with a sentence that embeds the deleted group's name. A QLabel reports its whole text width as its size hint and minimum size hint. The status bar honours that, so the window grows to fit. The name is not under our control, so it can be long, and the window then widens for as long as the notice is up.

I don't want to wrap the text or cap it at some fixed character count. Wrapping makes the status bar taller. A fixed cap ignores how wide the window really is. A small label subclass local to this file fits better. Its horizontal size policy is Ignored, and both size hints return width 0 while keeping the normal height. It keeps the full string, puts that string in its tooltip, and on each resize sets the displayed text to `fontMetrics().elidedText` over the contents rect width, clamped at 0. The notice then takes whatever room the stretch gives it and cuts the rest with an ellipsis. `notice_` is probably still declared as a QLabel* in the header. So in `groupBoxChanged()` I cast it to the subclass to call the full-text setter, and I keep using `setVisible`/`hide` on the base pointer as before. An empty string elides to empty and clears the tooltip, which matches the hidden state. The bold style sheet is applied before any resize, and the elide step reads the font metrics each time it runs.

For the Status button, `buildToolbars()` gives it the caption "Status", and `updateToolbarState()` never changes it. That method already refreshes `sectionButton_` from the window, so it is the natural place to set the Status caption too. The catch is that the menu entries don't map one-to-one onto sections. "Inputs" and "Expansion Inputs" both show section 1, and "Relays" and "Expansion Relays" both show section 2. The window's solo section alone can't tell me which name the operator picked. So each menu action also records its entry text and section in two new members, `chosenStatusText_` and `chosenStatusSection_`, declared in the header with the section defaulting to -1. The lambda captures the entry by value, which is fine because it is a small struct copied from the constant table.

The caption rule has three cases. When `window_.soloSection()` is negative, nothing is shown alone, and the button reads "Status"; I'm pulling that into a shared constant so the initial caption and this reset can't drift apart. When the solo section matches the recorded one, the button shows the recorded text. Otherwise the section was made solo some other way, probably from the section menu, and the recorded text would be stale. In that case I fall back to `StatusWindow::sectionName(solo)`, whose exact wording for shared sections still needs a look. Choosing "Status Group" records section -1 and calls `showAllSections()`, so that lands in the first case.

The header needs the two new members and nothing more. `updateToolbarState()` has to run after a menu choice changes the view, and since it already drives the enabled states it very likely does.

A test should pin several things down. A very long deleted-group name must leave the window's width unchanged. The notice's tooltip must hold the full sentence while the displayed text is elided. After choosing "Expansion Inputs", the button must read "Expansion Inputs", not the plain section name. Making the same section solo through the section menu after choosing a different one should give the section's own name. Returning to all sections must bring back "Status".